Reading a posting leaf always copies its chunk bytes and its pinpoints into a fresh owned node, even when the caller only wants to walk the chunks once and the source bytes are still alive. Cursors, tree updates and list readers therefore pay an allocation and a copy for every leaf they touch. We want leaves readable in place, without copying, while keeping the existing checks and error reporting, and with the owning read still available.

Today readLeaf validates the header (node kind, pinpoints, flags, and poslen against both capacity and the bytes present) and then builds a LeafNode. Each pinpoint is pushed into a vector, and the chunk range is assigned into a vector of bytes. Callers such as piecesOf take that LeafNode and copy each document's position data again into each Piece's own vector. So a leaf is copied twice just to be looked at. I'll add a non-owning view type that has the same header fields, a fixed std::array of pinpoints sized kMaxPinpoints plus a count, and a span over the chunk bytes. A fixed array avoids any heap work, and the count cannot exceed kMaxPinpoints because the pinpoint count is already checked. viewLeaf will run the checks, and readLeaf becomes a thin copy-out on top of it, so failures still print with the source and 17/6366 in exactly one place.

The catch is lifetime: the view is only valid while the bytes it was read from are. Pieces that hold spans need something that keeps the bytes alive, such as an arena or the cursor's buffer. Joining continuations can no longer just append in place. I need to make sure no Piece outlives its arena once it is cleared. A test should check that viewLeaf and readLeaf give the same fields, pinpoints and chunk bytes for the same input, and that malformed input still fails the same way.